The calibration texts are not reaching our translation files correctly. Several calibration units translate their messages through a small helper named tr that they define themselves, and lupdate does not treat those calls as translations under the intended context ("Calibration", or "CalibReport" for the report). As a result, messages such as the rejected-constants text, the calibration point captions and the infinity and undefined-value wording are probably missing or filed under the wrong context, so translators cannot supply them. These texts should be extracted under their proper contexts, and what the application shows at runtime should stay the same.

Today this unit defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Calibration", text)`. At runtime this works: the context string is fixed, so a loaded translator finds the entry. The weak point is extraction. lupdate does not run that function. It only sees a bare `tr(...)` call outside any class that declares translation functions, so it cannot tell that the context should be "Calibration". The strings in `VarloValueText`, `VarloRejectText` and `TNewCalibState::PointCaption` are therefore probably dropped or filed under the wrong context, and the same helper pattern repeats in the other calibration units and in the report unit with "CalibReport".

I could wrap each literal in `QT_TRANSLATE_NOOP("Calibration", ...)` and keep the helper. That doubles the noise at every call site and is easy to forget on the next new message. Calling `QCoreApplication::translate` directly everywhere is also recognised by lupdate, but it repeats the context literal dozens of times. The neatest option is a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(Calibration)`. It gives a static `tr` whose context lupdate derives from the macro argument. Call sites only need the struct prefix, and the runtime lookup uses the same context as before. The header that provides this macro should already be pulled in, since `QCoreApplication::translate` is used now, but I'll confirm it compiles.

I need to apply the same conversion consistently in every unit that has the helper, using "CalibReport" for the report code. Each unit gets its own struct of the same name, so it must sit in an anonymous namespace. In the other units it clearly does. In this unit I still need to check that it is inside one, to avoid a one-definition clash. Some report call sites, such as `CalibAction` and `CalibValue`, pass non-literal text, which lupdate can never extract. The callers of those probably need `QT_TRANSLATE_NOOP` markers, and that needs a look.

For verification, running lupdate should list these messages under the "Calibration" and "CalibReport" contexts, with no warnings about tr calls it cannot place. A runtime check with a translator loaded for those contexts should confirm that `PointCaption` and `VarloValueText` return the translated text for NaN and infinity.